The automatic update check is lost for the whole process if an editor asks for it while the last instance is closing and the jobs are being stopped. That start never ran, yet it counts as done, so a later editor never checks. A refused start during shutdown should leave the check free to run later.

Right now startJob returns a plain bool. It gives false in two cases: while stopsInProgress() is above zero, and when the slot's previous job is still running. Either way the work is dropped unrun. checkIfDue sets autoCheckStarted with exchange before it calls startCheckJob, and it ignores the result. A refusal because a check is already running is fine, since that running check stands for this one. A refusal during a stop is not: nothing ran, but the flag stays set. The caller cannot tell the two cases apart from a bool, so I'm replacing it with an enum that has started, busy and stopping. I'm not adding a separate "is stopping" query, because the caller would read it outside the mutex and race with the stop.

startJob picks the reason under the lock. Stopping wins over busy, because a job can still be running while its stop is underway. startCheckJob passes the result back, and checkIfDue clears autoCheckStarted only on stopping. The header, its comment and the existing tests need updating so they compare against the enum values. A new test should show that a start refused during a stop resets the flag, and that a later checkIfDue really fetches the feed.